The number of deep pixels counted again in more precision is only available as a running total on the renderer, summed over every draw so far. It should instead be reported with each render's stats, next to the reference orbit's length and precision, so that one frame's cost can be read on its own. A pixel whose work passes through a lane and comes back marked as strayed should still be recounted, and to the same count, and this needs a test. The tip case in the recount test should also exercise the precision where double-double cannot tell that |c|^2 is above 4.

Today the renderer exposes recounted(), which returns the deep pixels counted again by DeepFrame::recount over every draw so far. That running total does not fit the per-render view the other costs already have in FrameRender: the grid's RenderStats, whether the render stopped, referenceIterations and precisionBits. I am giving FrameRender its own recounted field and dropping the accessor, so each render reports what it recounted. Callers of recounted() probably still need a look and will have to read the field from the render they care about.

The lane path needs a test. frame.laneStart(0, 0, at, dc) hands out a LanePoint, and frame.resume(...) is called until the count is no longer DeepFrame::kForLane. The LanePoint carries the pixel's stray estimate, and whatever a lane carried of it has to reach the recount decision when the pixel is handed back. If it were dropped, a pixel the lane thought had strayed would keep its double count.

The test uses wanderingMinibrot() at pixel (0, 0), where doubles stay on the orbit. It runs twice, once with at.stray left as it is and once raised to at least 1.0 by std::max. For stray 0.0 it expects counters.recounted to be 0, and for a positive stray it expects 1. In both runs the final count must equal bruteForceCount(p, 0, 0). This pins down two things: the carried estimate triggers a recount, and recounting a pixel that doubles served correctly does not change its count. Using the same pixel both ways keeps everything else the same.

In RecountsAreMpfrsCountsAndEscapes I am moving the tip from "1e-30" to "1e-34", still 8 by 8 with 300 iterations. At that depth, the left half's |c|^2 lies above 4 by less than double-double can resolve, so the recount there probably goes through MPFR. That case is worth checking against MPFR's count, escape point and derivative. The comment should then list the tip among the MPFR cases rather than the double-double ones.